When a run over several display adapters ends at one of them (a refused write, a backup file that already exists, a foreign restore image), the adapters after it are skipped without a word. The user sees only the error and may believe every card was handled. After the error, the run should name each adapter it did not reach and say to run romuvise again to update, back up or restore it (or them). Separately, a package that merges the board's Varnex store onto a board with no backup block must, if too large for the EEPROM, be refused before anything is written, with a message saying so.

Today the backup, restore and update paths stop at the first adapter that fails and print only that failure. The existing expectations in BackupOfTwoAdaptersNeverOverwritesAndForeignBackupsAreRefused compare run.err exactly, and they hold just the error line: the "Backup file already exists" message, the "Cannot create file" pair, and the "Invalid firmare restore image file" message. On a two-adapter machine the second card at S:00,B:02,D:00,F:00 is never touched and never mentioned. I want a NOTE after the error that lists what was left undone. The error stays the first thing in err, so scripts and eyes that look for "ERROR:" first still find it there.

The note's wording depends on how many adapters are left and on what the run was doing. One remaining adapter reads "the display adapter at …" and "…it", two read "the display adapters at … and …" and "…them", and the closing verb is "update", "back up" or "restore" to match the operation. When the failing adapter is the last one, nothing is left, and no note may appear at all. That case needs its own check, because a note that names an empty list would be worse than silence. I leave the exit codes as they are: 3 for the I/O failures, 2 for the refused restore and the refused write.

I considered letting the run go on to the remaining adapters after a failure. But the run deliberately ends where something went wrong, and the other cards' state is what it was. Telling the user is the smaller and more predictable change. Putting the note on err beside the error, rather than on out, keeps it next to the message it explains. The backup test then only needs the shared prefix, which I hold in secondNotReached, with "back it up." or "restore it." appended.

For the new three-adapter test, I make one chip refuse writes with romvise --protecton --nopowerchk --index=N. The run then fails there with exit code 2. The chips before N must hold the newer firmware and those from N on the older, which proves the note describes what really happened. The keys "yyyy" give enough answers for the question and for the driver-unbind prompts of several adapters. I check the note only in the part of err after "ERROR: ", so its place after the error is pinned down too.

The Varnex case is separate but belongs in the same file of whole-program runs. A package stamped with --flags 0x1000 merges the board's store into the firmware. On a board whose firmware has no backup block, that block is written first as an EEPROM update of its own, so a good run prints "Update successful." twice. That is why I pull in CountOf from testkit/TextCount.h. Probably the size of the package against the EEPROM is only checked after that first write today, or not in these words. A package of 0x180000 bytes has to be refused with exactly "\nERROR: The firmware does not fit this EEPROM; nothing was written.\n", with no success line and the chip still holding its starting image.

So the updater's reporting for a run that ends early needs a look wherever it loops over adapters in update, backup and restore. The size check has to move ahead of the backup-block write. The existing exact-match expectations in the backup test change with it.